The program only knows where the user's configuration folder is. It has no place for things it keeps between runs, such as a draft of the sheet to recover after a crash. It needs the user's state folder: $XDG_STATE_HOME, or ~/.local/state when that is unset, under the same rules the configuration folder follows.

UserConfigDir reads XDG_CONFIG_HOME through AbsoluteVariable, so a relative value counts as unset. Without a value it falls back to the home folder plus "/.config". When the home folder is "/", it uses an empty prefix so the path does not start with a double slash. When there is no home folder at all, it returns empty. The sheet will soon keep a draft for crash recovery, and that draft belongs in the XDG state folder, not in the config folder. So I need the same lookup for XDG_STATE_HOME with "/.local/state". I don't want to copy those lines, because the root-home and no-home cases could drift apart. Instead I'll move the shared logic into a local UserDir(Variable, InHome) in the anonymous namespace. UserConfigDir and a new UserStateDir then each call it in one line, and I'll declare UserStateDir in the header with the same documented rules.

Tests should cover UserStateDir in four cases: an absolute XDG_STATE_HOME is returned as it is; a relative XDG_STATE_HOME falls back to $HOME/.local/state; HOME of "/" gives "/.local/state"; and with no home folder the result is empty. The existing UserConfigDir cases should keep passing unchanged.